In BoundControl, the stored setting is held in a member with the generic name `value`, while the overridden accessor that reads it is called `getCurrentValue`. When parameters and locals are also called "value", the code is hard to follow. The stored value should have a name that says it is the control's current state. Behaviour must stay exactly the same.

BoundControl keeps its state in a `std::uint32_t value = 0` member. `setValue` masks the incoming value with `valueMask` into it, and if the result is below `getNumPositions()` it shows the matching picture. `click` steps it forward with `((value + 1u) & valueMask) % getNumPositions()`. Both `getValue` and the `getCurrentValue` override return it. The bare name `value` sits next to `newValue` parameters and a public `getValue`, so it is unclear which one is the stored state. Naming it `currentValue` matches the `getCurrentValue` override that exposes it.

This is a rename only. Every reader and writer of the member changes with it: the header's declaration and both getters, plus `setValue` and `click` here. The masking, the bounds check and the wrap arithmetic must stay identical. I still need to check that nothing else in the project, such as a subclass or friend, touches the member directly, since it is private. Existing tests of setValue and click wrap-around should pass unchanged.